Numbers typed into a numeric field are read only when they use ASCII digits and the marks the current rules know. A user under ar_EG who types "١٬٢٣٤٫٥" is refused, and so is a user under fa_IR, mr_IN or sv_SE who writes the locale's own digits, the true minus sign U+2212, or text that carries invisible direction marks. These are ordinary ways to write a number in those locales, and often what the system keyboard or a paste produces. Such text should read as the number it plainly says. Ambiguity checks should stay as strict as they are now, and any error message should still quote the text exactly as the user wrote it.

Today `userNumber` first tries `sureNumber`. If that gives nothing and the text has no second reading, it checks that every character of the body is a digit, a point, a comma, a group space or a group apostrophe before it falls back to ICU's strict locale parse. A Devanagari or Arabic-Indic digit fails that check. So does U+2212 in front of the number, and so do the marks U+200E, U+200F and U+061C, which right-to-left text puts around numbers. Even where the ICU parse alone would succeed, the text never reaches it. The Arabic decimal and group marks "٫" and "٬" also fail the check, because they are neither commas nor points.

I'll normalise before any rule runs rather than teach each rule about other scripts. I'll add `platform::asciiDigits`, which uses ICU's `u_charDigitValue` (so it joins the ICU call list). It returns text that is pure ASCII straight away, without loading ICU, and returns the text unchanged when ICU is missing. On top of it, a local helper strips the three direction marks, trims the text, and turns a leading U+2212 into a hyphen. The existing body becomes `plainUserNumber` and gets the cleaned text, so `sureNumber`, the ambiguity refusal and the strict fallback all judge the same ASCII-like string. The character check also has to accept the locale's own decimal and group marks from `marks`, so that "1٬234٫5" reaches ICU under ar_EG. One catch: `why` would then quote the cleaned text. Where the reason starts with the quoted plain form and that form differs from the input, I'll swap the quote back to the original.

Tests should cover ar_EG "١٬٢٣٤٫٥" as 1234.5 and fa_IR with a leading LRM and U+2212 as -1234. They should also cover mr_IN lakh grouping in Devanagari and sv_SE "−1 000,25". Two refusals must hold: "١,٠٠٠" under ar_EG stays ambiguous, and "1٫5" under de_DE, where "٫" is not the locale's mark, reads as no number. The `setStringValue` doc comment needs a line on this.